When the X server goes away while the game is running with the software renderer, showing a frame can crash the process or hang it. SDL's calls that get the window's surface and push it to the server run unguarded. If libX11 hits a missing reply there, it either faults or aborts. An abort in particular ends the game outright instead of being treated as a lost display. Presenting a frame, whether a fill or an ARGB image, should treat a server that vanished mid-call like any other display loss. It should return failure and let the game carry on and notice the loss.

Right now window_surface_make, window_present_fill and window_present_argb call SDL_GetWindowSurface, SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects directly. Each checks display_lost() first, but that only catches a loss already known. SDL_GetWindowSurface can create the surface again when the window's size changed, and that asks the server. The update calls wait for the server. If the server dies during one of these, libX11 may fault, or abort when it wants more of an answer than arrived. With no scope around the call, either one kills the process.

Everywhere else this work has the same remedy: display_call, which runs a callable inside a fault scope. It returns false if a fault or SIGABRT left the scope, or if the display was already gone. It also gives back the connection lock libX11 was holding when it aborted, so another thread blocked on the connection can return. The GL swap and the buffers-ready check already go through it. The software path should too. I could wrap the whole present function in one scope, but that would put the pixel copying, scaling and surface locking inside the signal-leaving region. A siglongjmp out of that would skip SDL_UnlockSurface and SDL_FreeSurface on the scaled source. Keeping the scopes around just the two server-facing calls avoids that. The lambdas also satisfy display_call's rule that the callable own nothing needing destruction, because they capture only by reference and write into plain locals.

So I'm adding two local helpers. window_surface returns the surface, or nullptr if the call was left or SDL gave none. window_surface_show takes optional rects and a count, calls the whole-surface or rect update, and returns true only when the call ran to its end and SDL returned 0. The rects default to null, so full-surface callers stay simple. The existing return conventions stay the same. A null surface already meant false, and a nonzero update result already meant failure.

Some edge cases matter. When the call is left, the surface may be half-made. The caller then returns false without touching it. In the argb path, a failed show leaves ok false, so remember_shown is skipped and the next frame won't try a partial update against a surface of unknown state. The fill path clears shown_on before showing, as it does today. The surface-locking work between the get and the show stays outside any scope, so a fault there still ends the process, as it does today.

A test should simulate the server going away during a present, for example by making the X connection fail under a software-rendered window. It should check that window_present_fill and window_present_argb return false and that display_lost() becomes true afterward. It should also check that a later call returns false right away without calling into SDL. For the abort case, it would be worth checking that a GL swap or event read on another thread returns instead of blocking on the lock.